The AppStream metainfo that software centres read can drift from what the program reports about itself. Its id, launchable desktop file, name, newest release version and release date could disagree with the application id, the name and the CMake-configured version and release date that the running program and its credits window show, and nothing would notice. Releases should present one consistent identity everywhere. The identity tests should fail whenever the metainfo's newest release or identifiers do not match what the application reports.

The identity test class already checks that the version is the project version, that the credits window shows it, that settings land in the platform's place, that the desktop entry name is the application id, and that the icon covers every size. Nothing checks the metainfo file, even though software centres read the version and date from it. I add a test slot, metainfoReleaseIsTheApplicationVersion, that reads the metainfo through a path macro, TARNEX_METAINFO_FILE. The build probably has to define that macro, along with TARNEX_EXPECTED_RELEASE_DATE. How the build passes them and generates the file still needs a look.

To read the file I use QXmlStreamReader rather than matching text, so that formatting and attribute order in the XML don't matter. A small static helper returns the text of the first element with a given name, or one of its attributes when an attribute is named. It returns a null string if the file can't be opened or the element is missing. Taking the first match is deliberate: AppStream lists the newest release first, so the first release element carries the current version and date. A first match on "name" could in principle hit a nested element, such as a developer name, placed before the component name. I accept that and keep the component's own name early in the file. The helper returns quietly on failure, so I assert that the file exists first. That way a missing file gives a clear message instead of a string of empty-string mismatches.

The test pins down five things. The id must equal TARNEX_EXPECTED_APP_ID. The launchable must equal kApplicationId plus ".desktop". The name must equal QCoreApplication::applicationName(). The first release's version must equal both applicationVersion() and TARNEX_EXPECTED_VERSION. The first release's date must equal the expected release date.